When a track feeds the tube processor two huge but finite samples of opposite sign a couple of samples apart (around ±3e38), the output turns into NaN or infinity. It then stays broken: the plugin keeps emitting garbage or silence long after the bad samples have passed. The output level meter can end up non-finite too. This has to hold for every setting, including mix at 0, power off, mono and block sizes where the pair spans two chunks. A glitch of this kind must never produce non-finite output, and normal sound must return at its usual level soon after.

In processChunk, the dry/wet stage sets the wet proportion from power times the mix target and calls dryWetMixer.mixWetSamples on the chunk. Right after that comes the output peak measurement. The mixer's dry path runs through a delay that interpolates by taking the difference of two neighbouring samples. When +3e38 and -3e38 sit close together, that difference exceeds float range and becomes infinity, and the arithmetic that follows turns it into NaN. The NaN is then kept in the delay's internal state. Every later chunk reads it back, so the fault does not wash out on its own. The existing fault handling elsewhere in the chain probably checks for non-finite input, not for huge finite values. So this pair gets past it untouched.

Sanitising the input by clamping huge values looks tempting, but it changes legitimate headroom behaviour, and any threshold I pick would be arbitrary. Touching the mixer's interpolation is outside my code. The contained fix is to check the result after mixing. If any channel holds a non-finite sample, I clear the chunk's block and reset dryWetMixer so the poisoned delay state is thrown away. That matches the existing behaviour where a fault chunk comes out as zeroes, and it runs before blockOutputPeak is computed, so the meter never sees NaN. I reuse the existing anyNonFinite helper across all numChannels.

Several edge cases matter. With mix 0 or power off, the wet proportion is zero, but the dry path still runs through the delay, so the check must be unconditional. When the pair straddles a chunk boundary, the overflow happens inside the delay's state and not within one chunk's input, which is another reason to test the output and not the input. A reset also clears the delay's history, so a few milliseconds of dry signal right after the fault may be missing or slightly off. That is acceptable as long as the level recovers quickly.

The test pins this down across a set of cases: defaults, the pair across two 64-sample chunks, 512-sample blocks, mix 50 and mix 0, power off, every stage engaged, and mono. In each case the fault sits twenty blocks in, with +3e38 at the chosen sample and -3e38 two samples later, on a quarter-amplitude 220 Hz sine lasting half a second. The first check is that no output sample on any channel is non-finite. The second is recovery: starting 50 ms after the fault, I take the RMS over a 100 ms window and require it to be within 10% of a clean processor's RMS on the same window. This compares against a reference instead of a fixed number, so gain stages and latency don't matter.

The last check is that outputLevel stays finite. I add the headers needed for count_if, sqrt/isfinite, pair and vector, plus a small RMS helper and a case struct.